Covering large polygon inputs is slower than it needs to be. Every pass re-derives the overall extent by scanning all elements, and gather() pushes each polygon edge's single run through a scratch-buffer path made for lines. The same cover is wanted, with less per-element overhead.

Right now tabulate_edges() walks every element and takes min/max over x0, x1, y0 and y1 to find west_, east_, south_ and north_, even though assign() has already looped over every position. In gather(), each element-row pair with non-empty row bounds clears found_ and crossings_, calls element_row(), and copies both vectors back out. For a polygon, edge_columns() only ever yields one contiguous run, so that buffer round trip is pure cost. I will have assign() fold lon and lat into a bounds_ struct as it reads positions, seeding the struct from the first shape while ranges_ is still empty. tabulate_edges() then reads bounds_ and still clamps the latitude to the map edges. This relies on every position being an end of some element, so I will say that in a comment.

edge_columns() will return a Span whose default is first 0, last -1, meaning empty. element_row() passes that span to add(), and gather() passes it straight to keep_run(). I still need to check that add() and keep_run() accept an empty span. Lines and points keep using the found_ path. Tests should check that the cover output matches the old results for polygons, for edges that touch the clamped poles, and for empty shapes that are skipped.